The window looks different on each platform. The settings panel asks for Arial, so on Linux and under wine it gets whatever fallback font the system picks, and boxes and lists are laid out differently than on Windows. The window, and the screenshots taken of it, should use one bundled font at one size everywhere. Separately, on Windows the asset folder and the drift sound path are built with forward slashes from Qt's directory name. They should be the executable's real folder, with the platform's own separators.

Today AssetFolder() appends "/assets/" to QCoreApplication::applicationDirPath(). ParseWindowOptions builds the drift sound path the same way, joining applicationDirPath with "/wav/aggressive_drifting_sounds.mp3". Qt always reports that directory with forward slashes, so on Windows these paths mix Qt's form with what the system would report. Nothing sets a font, so the application uses the platform default. The settings panel asks for Arial, and where Arial is missing the result depends on the system's substitution.

For the paths, I want one helper, ProgramFolder(), that returns the folder with a trailing separator. AssetFolder() and the sound path then both build on it with QDir::separator(). On Windows I take the path from GetModuleFileNameW and cut it after the last backslash, so the folder is exactly as the system names it. Simply converting applicationDirPath with toNativeSeparators is close, but it still relies on Qt's reading of the path. I keep that conversion only as the fallback. The call needs care. A return of 0 is failure, and a return equal to MAX_PATH means the path was truncated, so I accept only 0 < n < MAX_PATH. A path with no backslash also falls back. Off Windows, the function stays applicationDirPath plus a slash.

For the font, I bundle DejaVu Sans regular and bold as resources and load both with QFontDatabase::addApplicationFont. I map Arial to that family with QFont::insertSubstitution so the panel's requests land on it, and I set a 9-point application font. The alternative is to edit the panel's stylesheets to drop Arial. That would scatter the choice, and any other place asking for Arial would still drift. I write the load loop so that addApplicationFont runs for every file before it is combined with the running result, so one failure doesn't skip the other file. The function returns false if a file failed, and the system fonts remain in use for anything missing. The substitution and application font are set regardless.

The font must be installed before ApplyDarkLook in CZT_KombaApp::Run. The screenshot tool's main needs the same call, or its images won't match the real window. The header declares ProgramFolder, kWindowFontFamily and UseWindowFont with comments. The resource file probably needs the two .ttf entries, which still needs a look. The tests create the wav folder with POSIX mkdir, which won't build on Windows, so that switches to std::filesystem::create_directory.

A test should pin down four things. ProgramFolder() ends in the native separator. AssetFolder() is that folder plus "assets" and a separator. The drift sound path sits under "wav". After UseWindowFont() returns true, QApplication::font() has family kWindowFontFamily and point size 9, and QFont::substitute("Arial") yields that family.